When the GUI loads its model catalogue from somewhere other than the working directory, nothing tells the user which file is in use, so they cannot tell whose models they see. Show that catalogue path in the window. Also give the app its desktop identity, so its menu entry and icon attach to its window.

Today the main window builds its catalogue from a fixed "setup.log" in the working directory. The window is switching to FindCatalogue(), which probably falls back to the user's copy and then the installed one. Once that happens the GUI can silently show models from a file the user did not expect. servoctl handles this with a verbose note. The GUI has no flag to hang that on, but it does have a status field. So in Run(), right after the window exists, I compare window->Catalogue().FileName() with "setup.log". The comparison is of the whole string, so a path that merely ends in that name still counts as not matching. When they differ I write "型号文件: " plus the path into statusField. I set the cursor to 0 so the start of a long path stays visible, and I put the full text in the tooltip in case it is cut off.

Later messages will probably overwrite this status text, which is acceptable because the tooltip keeps the path. The working-directory case must leave the field untouched. Separately, I set the desktop file name to "net.serialbus.ServoDebugger" so the desktop can match the running window to its menu entry and icon. This probably needs a matching installed desktop file, which still needs a look.